Opening a disc today means browsing to a file inside VIDEO_TS or HVDVD_TS, or dropping the folder onto the window. Users want a way to pick the disc folder itself from a dialog. The wanted dialog lists folders only and says plainly which folder it expects.

The dialog seam, FileDialogs, offers chooseSource, choosePlaylist and chooseFolder. chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly, but it has no title that speaks of discs, and it does resolve symlinks. I am adding a virtual chooseDiscFolder so a new "Open disc folder" button can call it. Its title is "Open a disc folder (holding VIDEO_TS or HVDVD_TS)". Its flags are ShowDirsOnly, ReadOnly and DontResolveSymlinks, so the path the user picks stays the path the user sees. I am not reusing chooseFolder, because the workdir picker shares it and its title would mislead here.

Because the method is virtual, the scripted test dialogs also need an override that returns the next scripted answer. A test should pin down two things. First, a chosen disc folder fills eEVOfile, lists that disc's titles, and is read when "Auto Read EVO" is ticked. Second, a folder holding no VIDEO_TS or HVDVD_TS gets a message box explaining why, and the current source stays as it was.